The exchange tests and sources are written in a cramped style that is hard to read and does not match the rest of the code. Switch cases put the statement and the break or return on the same line as the label, loops and ifs keep their bodies on the same line, short functions sit on one line, and some lines run well past the column width. I want these files laid out consistently: one statement per line, control-flow bodies on their own lines, long calls wrapped. Behaviour must not change at all.

In this test file, emptyRecord packs each switch case onto one line, for example "case FieldMark::Text: values.emplace_back(std::string()); break;". The fieldText helper builds an ExchangeLineWriter and calls fieldText on it in a single long expression. The AppliesTheRulesOfSingleFields test also has a case row and a range-for with its EXPECT_EQ that run beyond the column width. The reader, codec and reader-test files have the same habits: one-line switch cases, loop bodies on the loop line, one-line functions such as isDigit, and long parameter lists.

This is a layout-only change. The fix is to reflow these spots the way the configured formatter would if short cases, short loops and short functions were no longer kept on one line. I prefer running the formatter over every affected file to hand-editing only the worst lines. That keeps the files consistent, and the formatter will keep them that way. Inside the switch each case body gets its own line with break or return under it. The writer call breaks before ".fieldText(". The long KlHinweis case breaks after the value, with its expected text on the next line, and the loop body moves to its own line. The reader test's case table gets re-packed four pairs per row. Single-line ifs with one statement, such as those in exponentForm, appear to stay as they are. That suggests the style permits short ifs but not short loops or cases, so I should check that the format config matches this before committing.

Nothing semantic may move: no literals, no order of test cases, no expressions. The existing tests are the check, and they must pass unchanged with the same expectations, including the "\r\n" normalisation cases. No new test is needed.